The speed-trainer test takes the first five chord starts with an iterator slice, and that slice runs past the end if fewer than five chords were recorded. The test should fail cleanly with a clear message in that case, not read out of bounds.

The test constructs a vector from ChordStarts().begin() up to begin() + 5 and compares it to 0, 500, 928, 1303, 1636. If the play recorded fewer than five starts, that range is undefined behaviour. It could crash or produce garbage instead of failing cleanly. There is also a smaller concern: it calls ChordStarts() twice and mixes iterators from two calls. If ChordStarts returns by value, those iterators belong to two different temporaries, which is wrong in its own right. How ChordStarts returns still needs a look.

I'll copy the result into a local vector once and guard it with ASSERT_GE(starts.size(), 5u). A short list then stops the test with a readable failure. After that I resize to five and keep the same ElementsAre expectation. I'm using ASSERT rather than EXPECT on purpose, so nothing goes on to touch missing elements. The tempo checks and the BaseTempo check stay as they are.